The unit tests for the trace list, the trace copy, the raw register text and the console's raw panel are split into many small cases that each check one narrow fact. Several of them belong to a single story: the trace list and the lines of an exchange, the log file name and the copy that writes to it, address parsing and the six readings of a register, a refused entry and the good reads and writes that follow. The suite should hold fewer, story-sized cases that check exactly what is checked today, with names and comments that say what each one covers.

Today TraceListTest has one case for keeping the newest 1001 lines and a separate ExchangeLines case that checks what an exchange never shows, including the empty exchange and a 261-byte reply. LogFileTest checks MakeLogFileName on its own under a JST-9 zone, and TraceCopyTest then calls MakeLogFileName again to get the name it expects. RawRegisterTextTest splits ParseHexAddress from InterpretRegisters. In the console tests, RawPanelReadsAndWrites and RawPanelSendsNothingAfterARefusal each start their own console and set up the same entries.

I want each of these pairs to be one case. The ExchangeLines checks don't touch the TraceList object, so they can follow Clear in the first case without either part disturbing the other; I keep the comment about the console's traces pinning the lines and retitle the case so both halves are in its name. The raw register pair joins the same way, with a comment saying addresses are one to four hex digits and each read is shown six ways.

The log file name needs more care. If I drop the standalone name case, I can't keep computing the expected name with MakeLogFileName, because then nothing would pin its output. So the copy case sets the JST-9 zone itself and writes the expected name as the literal "2014-05-20-23-03-59.TXT". That checks both the local-time naming and the copy behaviour, and the comment on the case now says the file is named by the local time. The kWhen constant and its UTC note stay as they are. The zone has to be set before anything builds a file name, so it goes at the top of the case.

The console merge carries more risk than the others, because the second half now inherits state from the first. The refusal part probably leaves options checked, and the read/write table relies on starting with none, so I clear view.checked before that half. Each table row already clears the trace before it runs its command, so the first request stays at index zero. The Results().at(3) check after the write and read-back probably still holds, since the results should reflect the latest read. I still need to confirm that the earlier refused reads don't shift it. The request counter assertion in the refusal half comes before the new writes, so it is unaffected. I am not changing the entries the first half already set; only WriteLong, WriteWord and, before the table, ReadAddress are set again.

What the tests pin down stays the same: 1001 lines kept, the exchange lines never shown, the exact local-time file name together with ask-then-write-and-append, the accepted and refused hex addresses, the six interpretations, and the exact request bytes for each raw panel option. I'll make sure no assertion is lost in the moves and that the new names describe the combined behaviour.